A stored value that is longer than its fixed-width column is cut by bytes today. When the last character of a name crosses the width, the fetched field ends in half a UTF-8 sequence. Long values should be cut only between whole characters and then space-padded to the width as before.

Today Fit copies the stored bytes into a string and calls resize(width, ' '). That one call does both jobs: it pads short values and it truncates long ones at exactly width bytes. A table written by another program can hold multi-byte names, for example é, € or a four-byte emoji, that straddle the 64-byte column. The fetched field then ends in a lone lead byte or a partial sequence. Nothing later can tell that from a whole character, so the fix has to happen at the cut. I don't want a second character-aware pass afterwards. I plan to view the stored bytes as a string_view and take a prefix through kwTools::CutUtf8 limited to width bytes. The existing resize then only pads, so the field stays exactly width bytes long. I still need to check that CutUtf8 handles an empty view, which is the null-text case. The column comment in the layout header should now say "bytes, never inside a UTF-8 character".

A test should store values in a 64-byte column and check the padded result. The cases are a two-, three- and four-byte character crossing the width, a four-byte character that starts two bytes before the width, a two-byte character that ends exactly at the width and is kept, and plain ASCII that is still cut at exactly 64 bytes.